The upgrade tool adds the unique indexes a database is missing. When a unique index cannot be built because rows repeat a value, it lists the rows involved so the operator can fix them. Databases made by other programs sometimes have a USUARIO table with no primary key. For those, the tool lists nothing, and the operator is left guessing which users share an e-mail. The tool should name those rows by their USU_COD code. Every run should also end with a summary of how many indexes were created, how many already existed and how many could not be created.

Today, when committing a unique index fails, SharedValues asks PrimaryKey for an expression that names each row. PrimaryKey reads the table's primary-key segments from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS and joins them into a key expression and a title. When the table has no primary key, the result is empty and SharedValues returns nothing. The operator then learns that IDX_USUARIO_EMAIL failed but not which users share the address. Tables built by other programs have no primary key yet still carry USU_COD, the program's own key column. So I broaden the lookup: if there are no primary-key columns, I check RDB$RELATION_FIELDS for a USU_COD column on that table and use it. The title and expression are then just USU_COD. I rename the function to RowKey, because it no longer returns only the primary key. Falling back to the full list of columns would give unreadable lines, and a missing primary key cannot always be read from the data. USU_COD is what the operator knows users by. A table with neither a key nor USU_COD still yields "" and lists nothing, as before.

For the summary, AddMissingIndexes currently skips an index that already exists without recording it. I add its name to report.present so the final line can count existing indexes next to created and failed ones. The printing of that summary, and the present member of UpgradeReport, still need to be in place elsewhere. I should check that the caller prints the summary on every run, including failed ones.

A test should create the original table without PK_USUARIO and with users 3 and 7 sharing an e-mail. It should check that the first run adds the other four indexes and exits with 1. It should also check that stderr lists "USU_COD 3, 7" and that the summary reads 4 created, 0 existing, 1 not created. A second run should report 0 created, 4 existing, 1 not created, with the same codes.